A failure banner (for example "Could not write a.fig: read-only file system") closes the moment it opens when the Enter that confirmed the typed name is still held, so the user never sees the reason. The banner should stay up until Enter or Esc is pressed again.

Right now showBanner draws its box and then loops until Enter is held or cancelRequested() is true, then waits out Esc. It reads held key state, not presses. So an Enter still down from the name prompt, or an Esc from a prompt, answers the banner at once. This gets worse as more failures, like load and delete, report a reason through a banner. I'll have it first idle while Enter or Esc is held, and only then wait for a press. That fits the held-state model that waitKeyRelease already uses, so I don't need edge tracking in the input layer. The release loop also has to stop on closeRequested, so that closing the window doesn't hang it. The header comment needs to say that a key held at open does not count.

To test it, I'll drive idleHook with a script of what is held at each look of the wait, and Esc once the script runs out. Then I count how many looks the banner takes to close. The cases to pin down: a press after nothing held closes at look 1. An Enter held at open is ignored until it is released and pressed again ("EEE..E" closes at 5). An Esc held at open is ignored too ("X.E" closes at 2). An Esc that closes it is waited out until it is released ("E.XXX." at 5).